Short function bodies in this file sit on one line with their braces. Elsewhere in the codebase the same kind of function is written across several lines. The file should follow one consistent layout, the way the rest of the project is being brought into line, so the code reads uniformly and formatter runs leave no noise. Behaviour must not change.

In this file the CVereroApp constructor, Instance() and HoldsDataFolderLock() each have their whole body on the declaration line. The destructor, SetApplicationIdentity and InitInstance already use multi-line bodies. Files like the class view, the main frame and the folder-stamp code are being moved to the same layout at the same time, with single-statement bodies broken out and long calls rewrapped to a narrower width. So the need here is consistency, not a defect. Reformatting by hand in one place would drift again, so the cleanest path is probably to let the shared formatter configuration decide and apply its output here.

The edit is layout only. Setting the file-scope instance pointer, returning it, and checking folderLock_ and held() stay exactly the same. There are no edge cases in behaviour and nothing for a test to pin down beyond the existing suite still building and passing. What is left is to check that no other short bodies in the rest of the file were missed.